The graph command needs two fixes around damaged or odd measurement files. Today a file whose sample time has been damaged (not a number, say) is not refused. Such a file should fail like any other bad file: exit status 2 and the reader's "…はサーモクロンのデータファイルではありません。" message, with no image written. Second, alarm limits set to absurd values (an upper limit of 1e300, a lower limit of minus infinity) are not samples. They should not make the command fail. The graph should still be produced, with those lines drawn clipped.

The graph command's tests cover well-formed records, zoomed views, alarms outside the axis and bad arguments. None of them feeds in a record carrying non-finite or huge doubles. The coordinate conversion in the graph box probably throws a range error on values far outside the page, and the reader probably accepts a sample time that is NaN. A file with one such corrupt sample then gets past the reader and reaches the drawing code. That is the wrong failure, or no failure at all.

I am splitting the problem into two cases. A damaged sample inside the mission count should make the whole file "not a data file" in the reader. That way every consumer refuses it the same way: the CLI with exit 2 and the main form with its message box. Alarm limits are different. They are settings, not data. Refusing a file over a silly limit would be too harsh, so the drawing layer has to tolerate them. That means pinning converted coordinates far outside the page and mapping NaN to 0, instead of throwing. I could instead clamp the alarm values only at the graph call site. Making the conversion itself robust covers every caller, though.

In the fixture setup I am writing two extra files. "damaged" is a 300-sample wave with td[120].Time set to NaN. "absurd-alarms" has TempHighSet with TempHigh 1e300, and TempLowSet with TempLow negative infinity. Both need the limits header.

On the test side, the bad-files test gets one more case. The damaged file must return 2, stderr must contain the reader's not-a-data-file text, and the existing check that no output file appears still holds. A new test renders absurd-alarms. It expects exit 0, a loadable image, and more than 1000 pixels of the frame colour qRgb(192, 220, 192), which shows the frame was actually drawn rather than an empty canvas. The reader's slot-by-slot rules, including that unused slots past the mission count stay harmless, belong in the layout tests, not here.